Today a station's [ports] section is only consulted for PRN, LPTn and COMn. A station cannot give its label printer a name of its own, such as a Zebra at a network address, and have the operator choose that name. Any name written in [ports] should resolve to where it points, in any case. Those names should also be offered as label ports next to the fixed list, so each station can define its printers.

Right now resolvePrinterPort looks up [ports] only for PRN and reads exactly the key "ports/PRN". Other names fall to NomePorta::resolver, which probably maps COMn and LPTn on its own terms. A name like "zebra" is therefore treated as a file path. I want one lookup for every name. I'll walk the childKeys of the ports group and compare each key case-insensitively with the requested name, because operators type names in upper case and the INI may hold them in lower case. If an entry matches and is non-empty, it goes through pathOrNetwork. PRN with no entry still falls back to the default queue, and everything else still goes through the resolver. GENERIC and TSPRN are checked first, so a [ports] entry cannot override them.

The label dialog also needs the names. I'll expose portasConfiguradas, which returns the keys as written. portasEtiqueta appends them upper-cased, trimmed, deduplicated against the fixed list and sorted. A portaEtiquetaValida check matches that list exactly. The second-copy tests currently pass raw loopback addresses as the choice, so they need to define station ports such as COM2 and COM3 and choose those names. They also need to reset the station file afterwards. In this test I'll add a lower-case "zebra" entry, assert that both "ZEBRA" and "Zebra" resolve to the network host and port, and check that portasConfiguradas, once sorted, returns the keys unchanged.